The include-graph test only guards the folders under engine/: it reads their quoted includes and fails on any cycle between folders. The platform/ sources now have their own folders, posix/ and virtual/, around a root that declares what every system provides, and nothing checks their layering. A system folder could start reaching back into another, or the root could come to depend on one of its implementations, and no test would notice. The same guarantee is wanted for platform/: no cycles between its folders, and a root that includes nothing from its subfolders.

Today FolderIncludes takes the path of engine/ and scans every .cpp and .h below it. It matches quoted includes with a regex that is hard-coded to the "engine/" prefix and records an edge from the including file's folder to the included one. Files at the root count as ".". The test on engine then asserts that a few specific edges are absent and that Cycles finds nothing. None of this knows about platform/, and passing it the platform path would not help, because the regex would still only see "engine/..." includes.

I'll make the function take the name of the top folder instead of a path. It builds the root from TARNWICK_SOURCE_DIR and builds the include regex from that same name. The path and the prefix then come from one string and cannot drift apart. I'd rather do that than add a second, copied scanner for platform, and it is simpler than passing both a path and a prefix. The name goes into the regex unescaped. That is fine for "engine" and "platform", which hold no regex metacharacters. The existing engine test just calls FolderIncludes("engine"), and its assertions stay as they are.

The new platform test first asserts that ".", "posix" and "virtual" are present. Without that, a moved tree or a wrong source dir would give an empty graph that passes vacuously. I could simply forbid the edges "." to "posix" and "." to "virtual", but the intended layering is stronger: the root declares what every system provides and depends on none of its subfolders. So I assert that the root's edge set is empty. Includes between root files are not recorded as an edge to ".", though. A root header including another root header would therefore not break that assertion. That is probably acceptable now, but it is worth remembering if the root grows.

One edge case is the failure message, which dereferences the first element of the root's edges to name the offending folder. The << operand of a failed EXPECT_TRUE is only evaluated on failure, when the set is non-empty, so the dereference is sound. Finally the platform test checks that Cycles is empty, which covers posix and virtual reaching into each other.